When a plug drag ends, any plug whose row has an empty key stays marked: highlighted and labelled as a drop candidate, as if a drag were still going on. Rows with an empty type key are legitimate and should behave like any other row. After the mouse is released, every plug in the scheme should go back to its unmarked state, whatever its key is. It matters because leftover highlights mislead the user about where a connection can be made.

Today ConnectionPlug::mouseReleaseEvent clears the candidate marking by calling markCandidates with the empty string. Probably markCandidates compares each plug's key to the argument and marks the plugs that match. The empty string then reads as a real key, so any plug whose key is "" matches and gets marked at the very moment the drag ends. Passing nullptr expresses "no key" instead, which matches no row at all. I still need to check that markCandidates and whatever it compares against handle a null key without dereferencing it or turning it into an empty string. The alternative of special-casing empty keys inside the matching would be wrong, because an empty key is a valid key during a drag and should still mark matching rows while the drag is active.

The test fixture needs rows with an empty key. That means a "blank" signal on one block, and a "takeBlank" slot on blocks b and c, each with an empty parameter-type string. The test makes two drags from block a to block b, one ordinary (out1 to in1) and one between the empty-keyed rows. After each release it checks that the registry records the connection. It also checks that c's takeBlank plug, which is a bystander sharing the empty key, is neither highlighted nor labelled. The ordinary drag matters because before this fix its release would have marked c's empty-keyed plug too.